A clip of the painting can only follow the picture while rows are painted. Once the field is done, the hundred ornaments and the greeting appear with no intermediate frames, so the clip jumps straight to the finished card. The clip should show each ornament arriving and then the greeting. Painting without a clip should cost no more than it does now.

NewPicture paints the field, samples colours, places the ornaments with PlaceOrnaments, and then prints the greeting. Only row painting is reported to the watcher. PlaceOrnaments loops n from 1 to 100, and for each n it picks a point inside the triangle and calls DrawOrnament. Nothing outside that loop learns about the individual ornaments. I will give PlaceOrnaments an optional PaintingWatcher pointer that defaults to nullptr, so existing callers keep their behaviour. It reports ornamentDrawn(n, picture) after each DrawOrnament. NewPicture passes p.watcher through and calls greetingWritten(p.picture1) after PrintGreeting.

I could have NewPicture take one snapshot after PlaceOrnaments returns, but that loses the per-ornament steps. Every call is guarded by a null check, so a run without a watcher does only a pointer test. The watcher interface needs the two new virtuals. The header must include painting_watcher.h. I also want a benchmark that compares an idle watcher with no watcher. A test should pin down that exactly 100 ornament calls arrive with n counting up from 1, that greetingWritten comes once and last, and that the rng draw count is unchanged.